When the user drags a borderless form by its background, or the system moves or resizes the window, the form's Left/Top, WindowRect and client size stay at the old values. Hit tests measured from Left() then fall in the wrong place, and dialogs centred on the owner centre on a stale position. The form should follow its real window. Minimising must not count as a move.

Right now FormMessage passes WM_MOVE and WM_SIZE straight through. The model only learns the window's position when it places the window itself. A drag through an HTCAPTION answer from the hit test moves the native window, and left_, top_ and the client size all stay as they were. Later the OnNcHitTest hook compares against a stale Left(), and OwnerCenter dialogs measure from the wrong rectangle. I'll handle WM_MOVE and WM_SIZE there, read GetWindowRect and GetClientRect, and push the outer top-left and the client size into the Form through new setters that only record the values. They must not call back into the backend, because that would move the window again or loop. I still return false so the default processing runs.

WM_MOVE's lParam gives the client origin, not the outer corner, so I query the window rect directly. Minimised windows get parked off screen with an empty client area, so I skip the update when IsIconic is true. The test should move the window with SetWindowPos and MoveWindow and check Left/Top, WindowRect, the client size and the hit-test bands. It should also check that minimising leaves the model unchanged, and that SetLeftTop and OwnerCenter still behave.